The generated names table (the Window / Class / Controls markdown in the docs) sometimes leaves controls out of a row. Whether a control is listed depends on the order in which windows are walked. If a control belongs to a class whose window is visited later, it never reaches that class's row. Two windows built by the same class can also show different control lists. Translators use this table to find which class, and so which files, own a name, so it has to be complete and must not depend on window order. The table's format and sorting should stay as they are.

Today namesTable keeps a QMap from object name to a pair of owner class and control list, and fills it window by window in two passes. The first pass records each own-named object whose metaObject class name equals implementingClass(object) as a window row. The second pass takes every other own-named object and appends it to each row already in the map whose class matches the owner. Rows belong only to windows visited so far. So a control found while walking an early window, whose owning class's window comes later in the vector, is matched against no row and is lost. A row created later for a class seen earlier never picks up those earlier controls. The output therefore depends on the order of windows, and every control also scans every row.

I would separate the two facts instead of joining them while walking. One map goes from window object name to its class. It stays a QMap so the table keeps its sorted row order. A QHash goes from class name to its distinct control names. Both fill in a single pass over each window's objects. Joining happens only when the table is written, by looking up controlsOfClass.value(class) for each window. That makes the result independent of visiting order. Windows sharing a class get the same list, and the cost per control is a couple of hash lookups rather than a scan of every row. I also rename the loop variable from widget to object, since it walks QObjects, and add the QHash include. The duplicate check on control names stays, as do the case-insensitive sort, the backtick joining and the empty cell for a class with no controls. A repeated window name still overwrites its earlier class, as it does now.

A test should build at least two windows where a control owned by the second window's class sits under the first window, and check that it appears in the second window's row. It should also swap the window order and expect an identical table. Two windows of the same class should list identical, sorted, de-duplicated controls.